If a game is started before the data files are built and then quit, it leaves empty clue files behind. The build then treats these files as its own output and never replaces them, so clues stay missing. Quitting should not create clue files for stores that are empty.

Right now SaveOnExit calls SaveClueStores without any condition. It writes both the main clue store and the user clue store to their paths even when the store is empty and no file was there before. After a run without data, this leaves an empty eng_clues.b and an empty output_user.b. The build probably checks for the file's existence, sees them, and skips producing the real ones.

I'll change SaveOnExit so it saves each store only if the store is not empty or its file already exists. Checking the file is what makes this work: an existing file still gets rewritten, so a user who clears their clues still has that saved. I'll pass an error_code to exists so that it cannot throw. The header comment needs to match this.

A test should cover two things. First, LoadState followed by SaveOnExit with no data creates neither file. Second, adding a user clue makes output_user.b appear. Also, the app test fixture can no longer rely on an empty eng_clues.b, so it should write a real clue store.